The demo, render and benchmark tools each set up the echo processor their own way, and none of them matches what a real host does. Their output can therefore differ from what users hear in a DAW. The tools should prepare, drive and write audio through one shared path that behaves like a host.

This file makes the dry demo phrase and the echo-pattern pictures. It writes the phrase through the WavWriter class from WavFile.h. The render tool needs host-like setup, with a fixed-tempo playhead and bus layout and prepare-before-tempo ordering, so I am moving that into shared hostsim code. The FixedTempoPlayHead leaves the test namespace for it. I am also splitting WAV handling into input and output headers, WavInput and WavOutput. That means WavFile.h goes away, and every user of WavWriter has to switch to WavOutput. That includes this file, even though its behaviour does not change.

The demo phrase writer keeps the same arguments: stereo, the given rate, 16 bit, non-float, and the frame count. It still calls write and then finish. So the only edits here are the include and the type name. The echo-pattern measurement, which lives in another file, moves to prepareLikeHost and processInBlocks. A test should check that the demo WAV comes out the same as before, and that the measured echo patterns still put the heads where the programs place them.